Opening a directory on the slowed-down filesystem currently costs nothing. Only getattr, readdir and the other operations are delayed. Directory opens should be slow like every other call, and they should fail properly when the path is missing or is not a directory. That keeps the simulated latency realistic for tools that open folders.

The filesystem wraps a backing directory reached through `backing_fd`, and each handler calls `SLOW_DOWN()` before doing its work. `slow_getattr` is one example: it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `relative(path)`. The operations table has no `opendir` entry, so FUSE probably handles directory opens by default with no delay and no check of the path. Clients therefore see an opendir that is too fast and never returns ENOTDIR. I will add an opendir handler that slows down, stats the path the same way getattr does, returns `-errno` if that fails, and returns `-ENOTDIR` unless the result is a directory.

I will not open a directory fd and keep it in `fi->fh`. Readdir presumably reopens the path on its own, so a held descriptor would also need a releasedir, and nothing would use it. Because `AT_SYMLINK_NOFOLLOW` is used, a symlink that points to a directory gets ENOTDIR. That matches getattr. A test should check that opendir is delayed, that it returns ENOENT for a missing path and ENOTDIR for a regular file, and that it succeeds for a real directory.